In the Win32 file system, ListDirectory and ListEntries each carry their own copy of the same find loop: guard against an unusable path, open the listing, treat an empty directory as success, then walk every result until FindNextFileW stops. Two copies of that handle-and-error logic can drift apart, and a fix made to one is easily missed in the other. I want a single place that decides how a directory is walked and when a listing counts as failed. Both calls must behave exactly as they do today, including their return values and which entries they report.

Today ListDirectory and ListEntries both do the same work. Each returns false for an Unusable path, calls OpenListing with a WIN32_FIND_DATAW and an empty flag, and wraps the handle in a FindHandle. If the handle is INVALID_HANDLE_VALUE, each returns the empty flag, so an empty directory still counts as listable. Otherwise each runs a do/while over FindNextFileW and returns true. The only real difference is the loop body. ListDirectory passes every narrowed name to its callback. ListEntries skips "." and "..", sorts the entry into kLink for reparse points (junctions, links and mounted volumes are never entered), kOther for devices, or kFile, plus whichever branch sits between them, and then reports it.

I will pull the shared part into a template helper in an anonymous namespace. It takes the path and a callable that receives each WIN32_FIND_DATAW. Using a template instead of a std::function avoids type erasure on a hot per-entry path and fits a file-local helper. I could have had ListDirectory call ListEntries and drop the kind, but that would change its output: ListDirectory reports every name, "." and ".." included, and ListEntries filters them. The helper keeps both behaviours as they are.

One detail to watch is that ListEntries' `continue` on the dot entries becomes a `return` from the lambda. That moves on to the next FindNextFileW in the same way, so nothing is lost. The helper must keep the return rules exactly: false for Unusable, the empty flag for a failed open, true once the loop has run. Tests should check that an empty directory lists as true, that a path that cannot be listed gives false, that ListEntries still leaves out "." and "..", and that reparse points still come back as kLink. The headers are probably unaffected because the helper stays file-local.